Running a generation is tied to the window. The run disables and re-enables the window's inputs, moves the focus to the refused field, shows the completed site folder and makes the site folder the current folder. A front end without a window cannot drive it cleanly. I want the engine's run to work for any front end. The window should keep its own behaviour. A simpler front end should get the checks and the run in one call. A caller should be able to hear of each page as it is taken.

Today `GenerationRun::Generate` does everything in one pass. `CheckInputs` goes through the fields in order. Its helper `Refuse` shows the refusal, calls `SetFocus` on the field and returns false. The last check calls `platform_.SetCurrentFolder`. Once the checks pass, `Generate` calls `SetInputsEnabled(false)` and completes the site folder with its separator, calling `ShowSiteFolder` if that changed it. It then runs `WalkAndWrite` and re-enables the inputs. `WalkAndWrite` picks a writer with a nested conditional: `SitemapSetWriter` (which alone receives `index.Excluded()`), then `Html5MapWriter`, then `MapWriter`. Each writer has its own `Write` signature.

The window concerns are woven into the engine's sequence, and that is why another front end is awkward. I split the run into two public steps. `Check` returns the first refusal as a `std::optional<Refusal>`, and the refusal now carries its `Field`, so the window can set focus itself. `Run` takes inputs that are already accepted and completed, plus an optional page observer. `Refuse` still calls `ShowRefusal` but no longer touches the focus. Opening the site folder becomes a callback passed to `Check`, so the window can still make it the current folder. `Generate` stays as the one-call path for a front end with nothing to do between the checks and the walk. Its opener only asks that the folder, completed with its separator, can be listed through `ListFolder`. A non-empty optional means a refusal, so it returns a default `RunReport`. I still need to check what outcome that default carries. `ShowSiteFolder`, `SetFocus` and `SetInputsEnabled` leave `FrontEnd`. The `Field` enum leaves that header too and probably belongs beside `Refusal` in the notices header.

For the observer I could thread it into each branch of the conditional. That means three writers with different signatures, each wired by hand. Instead I give the writers a common base, `FormatWriter`, with `SetPageObserver` and a single `Write` taking the pages and the exclusions together. A table function, `NewFormatWriter`, keeps the choice of format in one place. The HTML5 and sitemap writers then take their own options explicitly instead of dereferencing `inputs.html5` or `inputs.sitemap`. They take `WriterInputs` rather than the whole `RunInputs`. `MapWriter` needs the same treatment, and that still needs a look. `PageIndex` and `AppendUrlPath` now take the platform in two roles, and I pass `platform_` for both.

There are some edge cases. `Check` receives the site folder as given, without its separator, so the window's opener sees exactly what it does today. The listing check in `Generate` adds the separator itself. The choice of format must keep its precedence, sitemap over HTML5 over the classic map, which is now the table's job. Only the sitemap uses the exclusions, and the other writers can ignore them.

Other code has to follow. The window must call `Check` with an opener that sets the current folder. It then moves the focus from `refusal->field`, disables its inputs, shows the completed folder, calls `Run` and re-enables the inputs. Any test doubles of `FrontEnd` lose the three removed overrides.

Tests should pin down several things. `Check` returns the first refusal in order, with the right reason, field and path, and `ShowRefusal` is called once. A false opener gives `kSiteFolderNotOpened` on the site-folder field. `Generate` with a folder that cannot be listed returns without walking. `Run` notifies the observer of each page taken. A null observer works. Each combination of inputs reaches the same writer as before.